When a page for the default printer fails, the error often cannot name the queue it went to, even when the list of printers has already shown which queue the default is. Where no queue is known, the message reads only "Printing failed", with no hint that the default printer was the target. And when the print server runs out of time while still taking the page's document, the user gets a bare "the page was not printed" with no reason. The wanted outcome: name the default's queue whenever any part of the program has resolved it, say "the default printer" when none is known, and state how long the server had been taking the page.

Today this file keeps the default's queue in its own mutex-guarded struct. Only RememberDefaultQueue fills it, and only after a job for an empty printer name gets an answered lookup. So KnownQueueOf returns nothing until a page's own lookup has come back. That holds even if the printer list (DestinationsWithDefault, which marks the server default via cupsGetDefault2) already resolved the default a moment earlier. A failure before or without that lookup then falls back to PrintingFailedText's "Printing failed." or "Printing failed: %s.", which does not say the target was the default printer.

I move the store next to the destination listing, behind KeptDefaultQueue, KeepDefaultQueue and ForgetDefaultQueue. That way the list and the job lookup both feed the same value. I could have had the listing code call into this file's store. But the list code sits lower, and the page-printing code already uses it, so the lower layer should probably own the value and avoid a dependency the other way. KeepDefaultQueue ignores an empty name, so a list that resolves no default never wipes a known queue. RememberDefaultQueue then only needs to check for an empty job printer and an answered lookup. The private copy made through wc_str stays in the keeper, so no wxString is shared across threads. This file then no longer needs the mutex header. ForgetDefaultQueue's declaration moves to the other header, so tests that call it must include that header.

For the empty-printer case, PrintingFailedText now says "Printing to the default printer failed" with or without a reason, since only a default-printer page lacks a queue. For the timeout, PageStillTakenText wraps PageNotPrintedText with the server still taking the page after a number of seconds. It rounds up with (ms + 999) / 1000, so 1 ms reads as 1 s and 1001 ms as 2 s. The sender uses it only when the last unanswered reason is PrintServerGiveUp::Taking and the job was already made (sending->job > 0). Only then is the request being taken the one carrying the page.

Tests should pin down several things. A listed server default makes a later default-printer failure name that queue. An empty resolution leaves the kept queue alone, and ForgetDefaultQueue clears it. The new default-printer wording must come out with and without a reason. The rounding edges need checking. And a Taking give-up before the job exists must still produce the plain text.